Several UI test sources no longer match the project's clang-format style. Some lines run past the column limit, macro continuation backslashes are misaligned, and include blocks are out of order. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes to these tests get buried in whitespace noise. I want these test files to conform exactly to the configured style, so that running the formatter leaves them untouched. The change should be layout only: every test must compile and behave exactly as it does now.

The controls test file has drifted from the formatter's output in a handful of places. The `CompareFrame` declaration splits its parameters where the formatter would not. Inside its `check` lambda, the failure message chains six `.arg` calls on one line that the formatter wants broken up. The backslashes of the `EXPECT_FRAME` macro are padded out further than its longest line needs. Several calls overrun the column limit, which is probably 120 judging by where the formatter packs things. These are the `SaveShot` calls that build a name from `QTest::currentDataTag()`, two `QFAIL(qPrintable(QStringLiteral(...)))` messages, the `plain` image load in `picturesAtAHigherRatioAreDrawnFromTheirSources`, and the `near +=` colour-distance sum.

None of this is a logic problem. The cause is simply that these lines differ from what the formatter emits. The other test files show the same drift. Include lists are out of order, `QTest::newRow` chains are packed together, trailing comment columns are misaligned, and a split string literal sits on one line. The fix belongs in all of them together, so the whole test tree formats cleanly at once.

I will apply the formatter's output as it is rather than hand-wrap the lines to something I find prettier. Hand edits would just be rewritten the next time anyone runs the tool. I will also not fence these regions with `// clang-format off`. That would keep the long lines but defeat the point of having a consistent style, and it would leave odd exemptions scattered through the tests. The price is a few awkward results. In the main case, the `.arg` chain in `CompareFrame` becomes one call per line. The `near +=` expression also breaks just after the `<`, leaving `90` alone on the next line, which makes the comparison against the sum harder to read. I could add parentheses there to make the intent plainer, but that changes tokens and goes beyond a pure reformat. I will leave it as the tool emits it.

The edge cases are the places where reformatting could change meaning, and none of them do. Reflowing the `near +=` line does not change precedence: the sum is still compared to 90 and the bool still added. In the other file, the include reordering assumes no header depends on another being included first. That still needs a check by compiling, especially for the dialog and `modal_helpers` headers that move. Splitting the `kZurich` literal across lines keeps adjacent-string concatenation, so the escape `\xFC` still ends before `rich`. The literal already sits in two pieces before that split.

Nothing outside the test sources has to change. I will not touch the formatter configuration itself: the aim is to meet the existing style, not to redefine it.

For verification, the tests themselves are the check. Every test in these files should build and pass with exactly the same results as before, including the pixel comparisons, the saved screenshot names and the data rows. The row names in `newRow` do not change, so the data tags, and the screenshot file names derived from them, stay the same. Beyond that, running clang-format over these files again should produce no changes, which confirms the output is stable. If a format check exists in the build, it should now pass for these files.